Drawing a cell lighter is slower than it should be because the lightening runs per pixel on every pixel of the cell. The per-pixel work needs to be cheap enough for the compiler to vectorise a cell's loop, while producing exactly the same colours as today.

Today LighterPixel is declared in the header and defined out of line in the source file. It loops over three 8-bit channels, computes (c + 2·255 + 1) / 3 for each, and ORs the results back together, so the top byte always comes out zero. Callers in other translation units probably cannot inline it, and the per-channel division makes each call costly. Both get in the way of vectorising a loop over a cell's pixels. I will move the function into the header as an inline, unroll the three channels, and replace the division by 3 with a multiply by 43691 and a shift right by 17. Since 43691·3 is 2^17 + 1, that gives the exact quotient only for inputs below 131072. Here the input is at most 255 + 511 = 766, so nothing changes.

I keep the rounding the same (c + 511) and keep the top byte cleared, so output is bit-for-bit unchanged. The old out-of-line definition has to go from the source file to avoid a second definition. A test should check all 256 values in each channel position against the old division formula, and check that any set high byte comes back as zero.